The menu's zone names are written down in several places that have to agree by hand. The sound generator keeps its own list of prompts. Right now that list pairs "m1", "m3", "m2_1" and the rest with Afrikaans and English names. The same names are repeated in the activity-start code, in the menu artwork, and in the tests. If an activity is renamed or added, these copies can drift apart, and the spoken name would then differ from the one on screen. The generator should speak every menu zone's name from the one shared description of activities, so there is a single source to edit.

Today SoundMaker::write_voices loops over a fixed `prompts` array. Each entry is a C string triple of file name, Afrikaans text and English text. It covers the three screen instructions (a_1, a_2, a_17) and eight menu zone names, m1 through m6_2. For each voice, "af" or "en-gb", it speaks the matching text into sounds_afr or sounds_eng as name.wav. The eight zone names repeat the names held elsewhere, for example "Taal"/"Language" and "Waarneming een"/"Perception one". That repetition is the cause of the drift risk.

I'll keep a small table of the three instructions, since they belong to screens rather than activities. The zone prompts I'll build from activity_catalogue::rows: each row with a non-empty `prompt` gives its prompt key and its `name` Words. A row with an empty prompt, which is probably the report slot or other rows without a menu voice, is skipped. I'm not generating a_1 etc. from the catalogue too, because those texts aren't activity names. Adding fake rows for them would muddy the catalogue. The Prompt struct changes to a string_view name plus a Words, so instructions and catalogue rows share one shape. all_prompts() copies the instructions into a vector and appends the rows. The fields are string_views, so speak and the path concatenation need explicit std::string conversions. The catalogue text has to be the same words as before, or the generated audio changes. That is worth checking against the old strings.

The other users of these names also move to the catalogue. These are activity_name in the start code, the menu tiles, the package test's voice_names and program list, and the window test fixture. The package test should pin down that a wav exists, in both language folders, for a_1, a_2, a_17 and every catalogue row with a prompt. That way a new row with a prompt automatically needs its sound file.